While a stream connects, reconnects or plays sound only, the player area stays black with no word of what is going on: no channel name, no progress, no logo, no song title. Users cannot tell a slow server from a dead one, and radio looks broken. The picture area should say which channel it is, what stage the connection is at and for how long, and for radio it should show the logo and recent titles. Recordings should be easy to find once saved. Full screen should show the picture alone, without the window's menu bar or the player's own bar. Error dialogs should name the channel.

Today MediaPlayer knows only the address. setChannelName just stores a name for recordings, and setUrl opens the address at once. Nothing in the window watches what the engine is doing between Open and the first frame, so the video widget stays black while the playlist is read, the server is contacted or a reconnect waits. The same happens for a stream with sound but no picture. Failure dialogs receive only the address and the reason. In embedded full screen, the host window's menu bar and our control bar stay visible.

The engine now reports a Stage, how long the open has waited, how many reconnect tries it has made, and how long the last failed open took. The window should use those. I will lay a status panel over the video widget and keep it the same size by filtering the video widget's Resize and Move events. RefreshPanel decides its content. While waiting (m_pending, ReadingPlaylist, Connecting, Loading, WaitingToReconnect) it shows "Connecting..." or "Reconnecting..." with a detail line and the seconds waited, and a one-second m_waitTick keeps the count moving. When Playing without a picture it shows the channel, the logo and recent titles. Otherwise it hides, and the control bar says if there is no sound output. I drive it from StageChanged, Reconnecting, HasPictureChanged and SoundUnavailableChanged, and also from stop and OpenWhenReady. I could have drawn text into the video widget itself, but that widget owns the GL context, and a separate widget above it is simpler to keep translated and to test.

The channel name needs care. Callers set the name and then the URL, so setChannelName marks the name as pending and setUrl keeps it only if it was just set, so a stale name never labels another address. A URL with no name falls back to DisplayName: the address itself if it has a real scheme (more than one letter, so a Windows drive letter is not taken for one), otherwise the file name. play() reopens through a new OpenUrl so that restarting does not clear the name, the logo or the titles the way setUrl does. The recent titles drop duplicates and keep kEarlierTitles + 1 entries, and the current title is not repeated among the earlier ones.

For recordings, ShowRecording notices the switch from recording to not recording. If there was no problem and the file exists, it remembers the path and tells the control bar it was saved. recordingsFolder gives that file's folder, or the Movies location otherwise. It is opened both from a new context-menu action and from the bar's OpenFolderRequested signal.

For full screen, setUiMode hides the controls while m_fullScreen is set, and both paths call it again so the bar comes back on exit. In the covering path I look for a direct QMenuBar child of the top window, remember whether it was visible, and restore it only in that case. The own-window path also syncs the full-screen action's checked state. In the destructor, the tick timer and the engine and session connections go first, because the engine outlives m_video and could otherwise call RefreshPanel on a half-destroyed window. RefreshPanel also returns early when m_video is null.

Tests should pin down these points. A name set before setUrl is shown, and a later setUrl without a name drops it. The panel covers the video while connecting and hides once a picture plays. The seconds and the reconnect try count appear in the detail line. A finished recording sets recordingsFolder. Entering and leaving embedded full screen hides and then restores the menu bar and the controls.